Master constraint files often keep unused pin placements as commented-out lines. Today the importer silently drops them or counts them as lines read past. I want them counted and warned about, with an option to read them in as placements, so nothing goes missing unnoticed.

DesignImporter::add today walks reading.placements only. It records errors and adds readPast to linesReadPast, and each placement whose refdes is set and differs from m_options.refdes bumps linesReadPast too. The readers will now hand over placements found in comments as a separate list, reading.commented. So the importer has to decide what to do with them. When includeCommented is set, I copy the placements, append the commented ones and stable_sort by line. That keeps them in file order, and entries on the same line keep their relative order. Otherwise I add the count to placementsCommentedOut and push one warning per file that names the first commented line. I don't push one warning per placement, because that would flood the report.

The refdes filter still applies to commented placements when they are included. The warning's count takes in every commented placement, whatever its refdes. Tests should pin down placementsCommentedOut per fixture, the total placements made with includeCommented, a known commented placement appearing, and the lower readPast counts now that comments are not counted as statements.